On non-Linux builds, the editor's run-loop support (the Win32 run loop, the timer and event-handler helpers, and the test host's fake run loop) is written against the SDK's Linux-only run-loop interfaces. The interface ids are defined by reopening the SDK's Linux namespace outside Linux. That couples Windows code to a namespace the SDK reserves for one platform, and it could clash if the SDK changes those declarations. The run-loop interface should belong to the editor layer's own VSTGUI namespace on every platform, with timers, descriptor handlers and interface queries behaving exactly as they do now.

Today Win32RunLoop implements registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer with Linux::IEventHandler, Linux::ITimerHandler, Linux::FileDescriptor and Linux::TimerInterval. Its queryInterface answers for Linux::IRunLoop::iid or FUnknown::iid. The behaviour is plain: the event-handler calls return kNotImplemented. registerTimer rejects a null handler, an interval above USER_TIMER_MAXIMUM, or a handler already registered. fire addRefs both the run loop and the handler around onTimer, so the handler may unregister any timer or drop the last reference to the run loop. None of that needs to change. What needs to change is where the types come from. Under !SMTG_OS_LINUX, the RunLoopTimer source opens Steinberg::Linux to run DEF_CLASS_IID for IEventHandler, ITimerHandler and IRunLoop, and that is the part I want gone.

I could keep the SDK names and only fully qualify them. That still leaves us defining symbols inside the SDK's namespace on platforms the SDK never declared them for. Instead, the three interfaces and the FileDescriptor and TimerInterval types should be VSTGUI's own, and the IID definitions should move into namespace VSTGUI. Then every user refers to the VSTGUI:: names. On Linux, real hosts query for the SDK's IRunLoop id, so VSTGUI::IRunLoop probably has to alias or carry the same id there. The IIDs stay inside the !SMTG_OS_LINUX guard, which suggests Linux keeps relying on the SDK's definitions. I still need to confirm in the header that this holds.

The rename has to reach every user at once, or overrides stop matching. That means the Win32RunLoop header declarations and its Timer struct, and RunLoopTimer and RunLoopEventHandler, including their base classes, onFDIsSet and both queryInterface casts. It also means the test host's FakeRunLoop, with its Timer and Handler structs and its advance loop, and the test plug frame that forwards IRunLoop queries when withRunLoop is set.

Tests should pin down a few things. Querying the fake plug frame and Win32RunLoop with VSTGUI::IRunLoop::iid returns the object and addRefs it. RunLoopTimer and RunLoopEventHandler answer their own iids. A RunLoopTimer registered on the fake run loop still fires on schedule. On Windows, registering the same handler twice, a null handler, or an interval over USER_TIMER_MAXIMUM still gives kInvalidArgument, and an unregistered handler gives kResultFalse.